When the server sends a body longer than the archive size the manifest declares, the download keeps writing every extra byte to disk. Only afterwards does it report a size mismatch. An endless or oversized body can fill the temp directory or never finish. The download should stop as soon as the received bytes pass the declared size, write nothing beyond that size, and report the size mismatch with the count received so far.

Today `download_archive` reads chunks in a loop. It writes each chunk with `file.write_all` and adds its length to `received`, and the size comparison against `archive.size` probably runs only after the stream ends. An over-long body can only ever fail that check, so writing its excess is wasted disk. A body that never ends never reaches the check at all. The fix is to test each chunk before writing it. If `data.size() > archive.size - received`, I return the existing "Archive size mismatch: expected {} bytes, got {} bytes" text, with got set to `received + data.size()`. I write the condition as a subtraction because `received` never exceeds `archive.size` at that point, and adding the two sides could overflow. The same message is needed at the end-of-stream check, but I pull it into a `size_mismatch` helper that only the new check calls. I also update the header comment to say that got is the bytes received so far.

The tests need to pin two cases. A body exactly one byte too long must report 100001 against 100000. An endless body must end with a got above the size but at most one chunk past it, and the file on disk must be no larger than the declared size.